Reading a table through an index gets slow on large tables. Stepping through the rows, or seeking to a key, spends far more time fetching the rows' columns than it should. A seek reads a whole run of rows around the match even though usually only the found row is looked at. The columns for the current row are also found by searching the batch rather than directly. Index-ordered browsing and lookups should be noticeably cheaper. A row that another program deleted in the meantime must still read as missing.

Today, when the cursor follows an index, `coverCurrent` reads the wanted columns for a run of entries around `m_pos`. It builds a JSON array of their rowids and runs one query, `rowid IN (SELECT value FROM json_each(?))`, with `orderBy(true)` appended. The batch therefore comes back holding those rows in that query's order rather than in entry order, which the existing code treats as sorted by rowid. `currentValue` then has to `lower_bound` over `m_batch.rowids` to find the current row, and `coverCurrent` does a `binary_search` to decide whether the batch already covers it.

The rows of an index order lie scattered all over the table. The IN query makes SQLite collect and order them, and the batch then comes back in a shape that does not match how the cursor walks. A seek makes this worse. `seekOrdered` calls `coverCurrent` with the usual growing batch size, so it pays for many rows when a lookup normally reads the one it found and stops.

My plan is to keep the batch in entry order, starting at a remembered entry, `m_batchFrom`. Then "does the batch hold entry i" becomes a range check plus a comparison of the stored rowid against `m_order.entries[i].rowid`. I put that check in `batchHolds`, and the current row's cell is simply at index `m_pos - m_batchFrom`. To fill the batch, I step one prepared `WHERE rowid = ?` statement per entry, resetting it between rows.

Each of those steps in autocommit mode would take and drop the file's lock. So I wrap the loop in a small RAII read transaction. It begins only when `sqlite3_get_autocommit` reports that no transaction is open, and it commits only what it began. That way an outer transaction is neither disturbed nor ended early, and a failed BEGIN just leaves the lookups running as before. The per-row decoding from `readRows` moves into a static `appendRow` so that both paths share it. The header then needs a forward declaration of `sqlite3_stmt`.

Some rows may have been deleted by another program since the order snapshot was taken. Their lookup returns no row. I still push a slot for them, with rowid 0 and `width` empty cells, so that later positions stay aligned. The rowid comparison in `batchHolds` then fails for those slots under the normal case, and `currentValue` falls back to `wholeCurrentRow`, which reports them missing. `coverCurrent` gains a `rows` argument. Zero keeps the doubling of `m_nextBatchRows`, and `seekOrdered` passes 1, so a seek reads just its row without growing the next batch size.

Backward reads still end at `m_pos` and start as far back as `n` allows, clamped at 0. Separately, I raise `cache_size` when the database is opened, because scattered rowid lookups repeatedly touch pages across the file.

Tests should cover several cases:
- Walking an index order forward and backward across batch boundaries returns each row's own values.
- A row deleted by another connection after the snapshot reads as missing, and its neighbours are not shifted.
- Seeking to a key yields the right row.
- Reading inside an already open transaction leaves that transaction open afterwards.
- A batch read for an older `m_order.generation` is not reused.